Classifying a group of constraints into a connection type is costly on large assemblies. Each time the distinct pair codes of a group are compared against a candidate pattern, fresh sorted string sets are built on the heap, both for the group and for every option it is tested against. The lists involved hold only a few codes. I want the same matching results, with set semantics and duplicates ignored, without that per-comparison allocation work.

Right now CodeSet is a std::set<std::string>. matchesOne takes an initializer_list of CodeSet, so every option literal becomes its own std::set of std::string before the equality test. matchesPair builds a two-element CodeSet{x, y} for every pairing of first and second. The group's codes are also held as a set. All of this means node allocations and string copies for lists that hold only a handful of short codes. That cost probably matters now that the rest of the engine is being tuned for large batches.

I'll make CodeSet a small class over a std::vector<std::string>. The constructor keeps only the first copy of each code. An equals method takes the option as an initializer_list of const char* and compares without allocating: every option code must be among the stored codes, and every stored code must be in the option. Checking both directions keeps set-equality semantics even when an option lists a code twice. Linear std::find is fine at these sizes. Sorting or hashing would cost more than it saves. matchesOne will take nested initializer lists of const char*, and matchesPair will pass {x, y} straight to equals. The constructor is explicit, so I need to look at the call sites that build the group's CodeSet and make sure none of them relies on copy-list-initialisation. A test should pin down that groups with repeated codes, and options in a different order, still map to the same connection types.